The video consumer's control thread wakes once when each buffer arrives and again when it is due. That is two wake-ups a frame where one would do. A consumer should be able to ask for buffers to arrive only when they are due. The test consumer should be able to exercise this, so tests can check when buffers arrive and how often the thread wakes.

The header for the test consumer declares its options: queueing buffers, keeping pixels, and the accepted colour spaces. AddMark records only the handling of its own mark events. Nothing in it reports how often the control thread comes out of its sleep. So a test cannot show that a consumer asking for late delivery gets buffers at their due time rather than at once, or that the control thread wakes less. I am adding a receiveWhenDue option to TestConsumerOptions. The constructor passes it to SetBuffersReceivedWhenDue, and it is meant to be used together with queueBuffers. A real consumer like VideoConsumer may use it the same way, since its BufferReceived only queues.

To check timing, each B_HANDLE_BUFFER event is also recorded as a Mark, with its event time, lateness and current time. That shows whether a buffer was handled late after a deferred arrival. WakeUps reads the port's wake-up count so a test can compare counts with the option on and off. Tests should pin down three things. Lateness stays about zero when buffers arrive when due. There are fewer wake-ups per frame. Delivery happens at once when the node is stopped, when the time source is not running, or when the option is off.